Today, Ctrl+C or kill closes the main window the same way the user does. That close can stop to ask questions, and after a signal nobody may be there to answer them. A failed database update is also treated as if it succeeded. On a signal the program should close the window without asking anything and then quit. Any race laps the simulator has already written should be imported. The update should also count as outdated when it fails, not only when the user refuses it.

Right now the termination-signal handler in main calls formMain.close() if the window is visible and then QCoreApplication::exit(0). closeEvent goes through the normal close path. I now want that path to first ask the launcher whether quitting is allowed, so a user closing mid-race gets a question. A signal must skip that question. So TFormMain needs its own entry point for signals. It records that it is ending on a signal, closes, and exits, and closeEvent checks that flag to decide whether to consult FLauncher.MayQuit. Keeping this inside the form is cleaner than having main poke at launcher state. The message boxes should also switch to stderr at that point, because nobody may be there to answer a box.

Separately, UpdateDatabase ignores what RunSchemaUpdater returns and reports success once the updater has run. It should pass that result through. A failed update then leaves FDatabaseOutdated set, just like a refusal, and the comments should say so. Tests should pin down three things. A user close during a race asks before quitting. A signal close during a race asks nothing and imports the laps written so far. A failed update leaves the database treated as outdated.